New sheet substreams have no reserved place for merged cells, conditional formats, hyperlinks or data validations. When a sheet is built or rebuilt, these blocks have no fixed spot. They should each get a fixed slot, in that order, after the selection and before EOF, so they are written where a reader expects them.

SheetTemplate currently ends with the sheet-extras placeholder, then WINDOW2, SELECTION and EOF. Nothing marks where merged cells, conditional formats, hyperlinks and validations belong. I am adding four empty placeholder rows before EOF in this order: INTERNID_MERGEDCELLS, INTERNID_CONDFMT, INTERNID_HLINK, INTERNID_DVAL. That way filling from the template and reconciling a loaded file both put them just before EOF, even when the file skipped them.

There is a catch in SlotOf. It maps any id that IsBOFRecordId accepts onto the BOF slot. The merged-cells placeholder id, 0x8109, is apparently accepted there, probably because of its low byte. So it would resolve to the BOF row instead of its own. I am guarding that mapping with IsPlaceholder, not changing IsBOFRecordId itself, because other callers probably depend on how it works now and it still needs a look.

The tests need updating. The sheet template size and a fresh fill grow from 28 to 32, and removing a record leaves 31. The default list should check all four ids in order. The test that loads a file without these records should show them sitting right before EOF.